Two table-window behaviours need to be guaranteed. First, double-clicking the graph should open the same presentation editor as the Presentation action, and cancelling it from there should leave the graph exactly as it was. Second, deleting lines should follow the same rules as deleting columns. The totals row must be refused silently. A data line must be deleted only after the user is asked "Voulez-vous supprimer la ligne ?", and the totals row must stay last.

The presentation-cancel test currently opens the editor only through actPresentation->trigger(), with the dialog replaced by a DefinirExecutionChoixGraphe hook that returns false to cancel. A double click on xyGraph1 is a second way in, and nothing pins it down. I keep the existing test and, before the hook is reset to {}, install a second hook that counts openings and also cancels. Then I send QTest::mouseDClick at the centre of xyGraph1's rect and expect exactly one opening. The existing checks then run after both cancellations: the title is still "Chute" and Rendre() equals the saved rendering. So I only need to add the opening count. I probably need to check that the graph widget turns a double click into the same editor call rather than a separate code path, so the hook actually sees it.

For lines, ComputedColumnsAreRefusedWithoutAQuestion already has its window and its messages_ capture, holding one column question. I reuse that setup. I go to column 0 of the last row with Aller(0, NbLignes() - 1), which is probably the totals row, and trigger actSupprimerLigne. messages_ must still have size 1. Then I go to row 2 and trigger the action again. There must now be exactly two messages, the second being the line question. After that, column 0 of the last row must still read "totaux". I don't assert the new row count. The test only needs the question asked and the totals row kept at the end.